In DecadePositions, the declaration of the three static mantissa tables is wrapped across two lines. That split makes a short, related set of constants harder to scan. It should be joined onto one line so the three tables read as a unit, with behaviour left exactly as it is.

DecadePositions declares three static const double arrays: one holds {1}, fifths holds {1, 2, 5}, and all holds 1 through 9. The declaration currently continues onto a second line only for all. The function then picks one of the arrays by pattern, -1 or -2 or anything else, and takes its matching count of 1, 3 or 9. The split has no functional cause. It is probably left over from a narrower line-length limit, and the joined line probably fits the project's current formatting width, though I still need to check the formatter settings.

I am joining the declaration onto a single line rather than splitting it into three separate declarations. That keeps the tables together as one statement and leaves the hard-coded counts in nm next to values that are easy to compare. Nothing else has to change. No new test is needed, because the existing outputs of DecadePositions for patterns -1, -2 and -3 should stay identical.